Several GUI test classes each repeat the same setup: a private temporary home, cameras disabled through REZERUDUD_CAMERAS, a lazily built main window, and a teardown that must run in the right order. Move this into one shared piece of test support, so the order is defined once and the test classes stop drifting apart.

In TestMainWindowCommands, and in the panel and main-window tests, each class holds a TempHome, a ScopedEnv setting REZERUDUD_CAMERAS to 0, and a unique_ptr<MainWindow> built on first call to window(). The cleanup() resets them by hand: window first, then the environment, then home. That order matters, because the window probably still touches the home folder and camera setting while it is destroyed. Relying on each test to spell it out is fragile. I'll put a fixture class in testsupport that owns the three. Members are destroyed in reverse declaration order, so declaring home, then env, then window gives the right teardown for free. The window stays lazy, so tests like saveFolder can still prepare Documents before the window exists.

The header only forward-declares MainWindow and defines the destructor out of line, so testsupport.h doesn't drag in app headers. Each test then holds one unique_ptr to the fixture. init() creates it, and cleanup() resets it, in the commands and panel tests after uninstalling the message handler. The fixture also exposes home() and a pictureFolder() for the Documents/Pivotrium path. The existing tests should pass unchanged, which is what pins this down.